A client that stops reading its socket can currently be pushed over its output limit and disconnected by other people's traffic: a chatty room, or one user flooding it with chat invitations and instant messages. A paused reader should lose nothing that others send it. Those senders should be slowed until it reads again, then it should get every line in order. Only a client that falls behind on output it asked for itself, over real time, should be cut off, and the room should carry on. The socket-level tests need to show this.

The socket-level protocol tests build the core with a default ServerSettings, so the server keeps its own clock. The stalled-reader test gets its cut-off by having the talker push 500-line batches of 2000-byte chat lines until the stalled client's buffer overflows. That is exactly the behaviour I want to get rid of. Other clients' chat should not be able to get a reader disconnected. The core should instead stop reading from those senders until the slow reader drains. So the old test would now either time out or hold the talker forever, and it has to change along with the core.

What should still get a client dropped is output it keeps asking for without reading. A toc_get_info on its own profile does that nicely. I set a 2000-space profile, which escapes to roughly three times its size, then queue 3000 requests. That is far more than both socket buffers can hold, and none of it depends on anyone else's traffic. Since the decision should depend on how long the client has been stuck and not on a byte count alone, the test has to own the clock. I give the fixture a member `now` and pass a lambda reading it in the settings, the same way the core-level harness already does. Each step sends one short chat line, waits briefly, moves `now` forward a second, and calls CutOffStalledReaders and the server's flush. There are at most 100 such steps. Afterwards I check that the cut-off update arrived, that one connection remains, and that a fresh "after" line from the talker actually reaches it. That last check guards against the talker being left held after the reader it was waiting on is gone.

The second test pins the holding itself. A pauser and five talkers share a room. The pauser stops reading, and each talker sends limits::kChatLineBurst numbered lines of about 2000 bytes. That is more than the server reads from one socket at once, so some of every talker's input has to wait on the pauser. When the pauser resumes, it must receive every line from every talker, each talker's in order, and all six connections must still be open. Parsing relies on fixed offsets: the talker digit at index 20 of the frame and the message at 29. That only holds for single-digit talker names, so kTalkers stays below ten.

Holding senders opens a different problem. One attacker could then pin a victim's output, or its own, with invitations and IMs. The third test floods a victim with twelve invitations naming the victim a hundred times each, then 1500 IMs of 150 bytes. The victim should get exactly twelve invitations and limits::kMessageBurst messages. The attacker should get ERROR:903 for each refused IM, 1500 minus the burst. A friendly IM sent after the flood must still arrive next, and all three connections must survive. The invitation count depends on the core sending one invitation per command, not per repeated name, which I still need to confirm in the chat code.

Elsewhere, the core has to report StopReading and ResumeReading outputs and accept Written counts, and the socket server has to act on them. The fixture needs ServerLimits.h for the burst constants. The load test should also move to a burst that only holding senders can survive in bounded memory. Per-address connection limits probably need raising there, since every client comes from loopback.

The header comment should also note that the server's clock is now the test's.